Looking up a profile key rereads and re-parses the whole INI file on every call. At start-up the line-type table asks ten keys of every section, so this is slow. Repeated lookups should be cheap. They must still see a file that someone else rewrites, even at the same size, and see one that is deleted.

Today `lookup` calls `readProfile`, which decodes the file into lines, and then calls `locate` to scan those lines for the section and key. Every `getPrivateProfileInt` call pays for a full decode and a linear scan. I want to index each file once, keyed by its local path: lower-cased section to lower-cased key to the value of the first matching line. The first section of a repeated name wins. I'll pull the decoding out of `readProfile` into a shared `decodeProfile` so both paths decode the same way.

Invalidation is the risky part. Size or mtime could miss a rewrite within the same second at the same length, so I still read the bytes on every lookup and compare them with the cached bytes. Reading is cheap, and only parsing is skipped. If the file cannot be opened, I drop its cache entry and return nothing. The test rewrites the file at the same size and expects the new value. It then deletes the file and expects the default and no section names. Whether `getPrivateProfileSectionNames` goes through the index still needs a look.